The data file reader now looks for line ends and field separators 64 bytes at a time. Our tests only check it against a handful of hand-written files, so nothing shows that it still reads exactly what a plain byte-by-byte reading would. The risky places are a separator, a lone CR or LF, or a blank line sitting across one of those 64-byte edges, or a file that stops right there. I want the normal test run to prove the fast reader agrees with a simple reader on the first line, the entries and the damaged-line count, at every position around those edges.

The suite already checks reading against fixed expectations in `reading` and round-trips saved lines in `savedLinesReadBack`. Those cases are short files. Their separators and line ends probably never land on or next to a 64-byte boundary, which is exactly where a word-at-a-time scanner has its own code paths: carrying a partial match into the next word, handling the tail of the buffer, and spotting a CR whose LF is in the next word. A bug there would pass every current test.

Writing expected results by hand for each boundary position would mean hundreds of rows, each open to my own mistakes. A clearer oracle is a deliberately simple reader that walks the bytes one at a time. I'll call it `referenceRead`, returning a `ReferenceFile` with `firstLine`, `entries` and `damagedLines`, and put it in a support header. The fuzz target can then assert the same three equalities on arbitrary input. The fuzzer alone isn't enough, because random bytes rarely line up a separator precisely across offset 64 or 128. So the unit test builds those placements on purpose and runs deterministically on every build.

The test needs files in the stored form. Every byte has its top bit flipped, except line ends. A small `enciphered` helper in the anonymous namespace does that, so patterns can be written in plain text while CR and LF stay raw. Each file has a head line of `enciphered("master")` plus CRLF, which is 8 bytes. Next comes an entry line that places the pattern at a chosen file offset, then a short second entry line. Last is a line of 63 `y` bytes followed by separators, which puts later separators past the second word edge as well.

The patterns are a separator, runs of two, four and five bars, CR alone, CR LF, LF alone, a separator followed directly by CR, a line holding only a space, and an empty line. Each pattern starts at every offset from 58 to 70 and from 122 to 134, skipping the middle to keep the run short. I also vary the entry line's length. With 0 the line ends where its content ends. With 63, 64 or 65 it is cut or padded with `z`, so the line is just shorter than, as long as, or longer than a word. Cutting can drop part of the pattern, and that is acceptable: the point is only that both readers see the same bytes.

Truncation matters too. For each offset the file is also cut at every length from two bytes before the pattern to eight after its start, then read whole. That covers a file ending in a lone CR, mid-separator, or just past a word edge. Every failure message names the offset and byte count, so a mismatch can be reproduced directly.

The test pins down that `vaultformat::parse` and the plain reader agree on the first line, on the entries, damaged ones included, and on the damaged-line count, for every combination above. It says nothing about which answer is right. The existing `reading` cases still anchor that.